The traffic decoder leaves out data in a few packets. For the set-baud-rate command and for touch calibration and touch experience, the guard bytes the packet carries do not appear in the details column. Where a baud rate is shown, in both the command and the terminal-information reply, only the resolved rate appears and not the raw code byte it came from. Someone reading a capture cannot confirm that the guard word was sent correctly, or see which code mapped to the rate. The decoded details should show both, so that malformed or unexpected packets are easy to spot.

Right now the decoder summarises SetBaud(57600) as "波特率=57600" and gives TouchCalibrate and TouchExperience empty details. The info reply "01 00 05 00 FF" decodes to "版本=1.5，波特率=115200". These commands carry a protection word, which the new expectations show as 5A A5 5A A5, and the decoder skips it. When a rate code is in the table, the decoder also swaps the code for the rate and drops it. The one case where the code does show up is the fallback, "波特率代码=20", used for codes outside the table.

I'll make the details say "保护字=5A A5 5A A5" ahead of the other fields and join them with the same full-width comma the other rows use. A known baud rate gets its hex code after it in full-width brackets, for example "波特率=57600（代码 08）" and "波特率=115200（代码 FF）". I could drop the rate and always show the raw code, but that makes the common case harder to read. Adding the code after the rate keeps the readable value and still shows the source byte. The fallback for unknown codes should stay as it is, and the "rate code not in the table" reply test still expects "波特率代码=20" unchanged. The known-rate formatting should probably be shared by the command decoder and the reply decoder so the two don't drift apart. That needs a look at where the rate lookup lives now.

Edge cases: the guard bytes should be printed as they actually appear on the wire, not as a fixed constant. That way a corrupted guard in a real capture shows the wrong bytes instead of the expected ones. The hex formatting should follow the convention of the other tests: uppercase, two digits, space-separated. That is why 0x08 prints as "08". If a packet is too short to contain the guard word, the decoder should not read past the buffer. I'll check how the other truncated-packet paths handle this.

The tests need to pin down the new exact strings for the baud, touch calibration and touch experience rows in packetsTheLinkWrites_data, and for the information summary reply. The out-of-table rate row stays as it is, to guard the fallback. Any other tests or display code that match these strings may need updating too, and I'll search for them.